The comments above the test helpers CanTakeWithin and LeftBehindTakersFinish run to several lines for what is a short point. Other test files are getting the same treatment. They should be tightened to a line or two that still says what each helper answers and when to call it. That keeps the test code easy to scan.

CanTakeWithin counts up TakersLeftBehind and reports whether another thread can take the lock, exclusively or shared, within the limit. Its comment explains in three lines that a thread still waiting at the limit is left behind and takes and releases the lock later. LeftBehindTakersFinish waits, with a ten-second default, until TakersLeftBehind is back to zero. Its comment takes four lines to say that it returns false on timeout and must be called after the lock is given back, before the lock is examined again or freed, because otherwise a late taker could touch a destroyed lock. Nothing here is broken. The comments are just longer than they need to be.

I am rewriting only the comments and leaving the code alone. What has to survive is the meaning. The late taker still takes the lock later. The waiter still returns false on timeout. The call order, lock given back first and only then can the lock go, still has to be stated, because that ordering is what keeps a late taker from using a destroyed lock. Since only comments change, no new test is needed. The existing tests should behave exactly as before.